Some test slot names no longer describe what they test. One still carries an untranslated Czech name ("zmenVelikost", meaning "resize"). Another is called "speedButton" but exercises the zoom button. The names should match the English naming and the behaviour under test, so failures are easy to read.

The test class has a data-driven slot pair named zmenVelikost_fitsRowsFontsAndFixedColumn and its _data companion. It feeds grid sizes with the expected row height, font points and fixed column width, then checks things like g.FontSize(). The Czech prefix means "resize". The behaviour under test is fitting the grid to the window, so fitToWindow reads better and probably matches the production method's English name. I still need to confirm that name against the code. The slot speedButton_togglesCaptionAndWindowState clicks w->zoomButton, so zoomButton is the accurate prefix.

QtTest pairs a data function with its test only when the data slot is the test name plus the _data suffix. Both slots of the pair have to be renamed together, or the test runs without rows and QFETCH fails. The bodies, row data and expectations stay untouched, so the assertions remain the same. Anything that selects these tests by name, such as CI filters or scripts, probably needs a look and an update too.